The game window has no icon, and startup has to open a throwaway engine device just to learn the desktop size. Odd sizes in the settings file are handled badly: the engine sees 0 x 0 under Xvfb, and a tiny size such as 1 x 1 is used as given. A run with no window, using the null driver, should simply work. Settings should size and fit the window sensibly, with an icon.

Today `loadSettings` creates a windowless EDT_NULL probe device to read the desktop resolution. `chooseSaneWindowSize` then falls back to `launch.screenSize` when the engine's size is unusable. After the device exists, `init` wraps it in a `DesktopWindow`. `run`, `runFrame` and `waitForNextTurn` all dereference `desktopWindow` unconditionally. I want the window opened first, on a chosen monitor with an icon, and the engine drawing into it. So the header pulls in `desktop/desktop_window.h` in place of the forward declaration, and gains `readWindowIcon` to supply the `_NET_WM_ICON` data. The desktop default comes from `launch.desktopSize`, so the probe device goes.

With the null driver there is no window, so `desktopWindow` may be null. I route its uses through `windowGone` and `windowShown`, which treat a missing window as never gone and always shown. That also keeps `waitForNextTurn` off its null pointer. `chooseWindowSize` maps any size of 0 or less to 0 x 0, meaning as large as the desktop allows. It raises smaller sizes to `MinWindowWidth` and `MinWindowHeight`, logging only when windowed. The window stays declared before the device, so it is destroyed last. Tests should pin these size rules and a null-driver run without a crash.